When the composition table is placed next to or below the text lines it would otherwise overlap, it ends up only one pixel clear of them. At normal font sizes this looks cramped, as if the table were touching the text. The table should keep a visible margin from nearby lines, and that margin should scale with the font height so it looks right at any size.

Today shorshorov_clearing_shift moves the box down or right until it no longer meets any of the other rects. On each collision it sets the shift so the box starts at o.bottom + 1 or o.right + 1, which leaves a single blank pixel. It then repeats, because a new position can run into another rect. shorshorov_place_composition calls it twice, once for the down direction and once for the right, and keeps the smaller shift if that shift still fits inside the client area. The one-pixel clearance is fixed, so it does not grow with H. That is the cause of the cramped look.

I'll add a gap parameter. The collision test will use the box grown by gap on every side, and on a hit the shift will be set so the box starts gap past the obstacle's right or bottom edge. The caller will pass max(1, H / 4), a quarter of the font height with a floor of one pixel for tiny fonts. Passing gap as an argument keeps the function general, instead of reading H inside it. Growing the box, rather than each obstacle, keeps the loop simple. It also means a text line only near the box, not overlapping it, now counts as a hit, so the box gets pushed past it. I still need to check whether this function has other callers that need the extra argument.

Tests should pin down:
- with H = 16, the box ends up 4 pixels clear of the obstacle;
- chained obstacles whose spacing is less than the gap still end up all cleared;
- the rightward choice is still rejected when box.right + right would exceed client.right.